The chart tests have grown into a heap of byte-for-byte PostScript snapshots. Whole dial transcripts, exact line widths and exact coordinates break whenever harmless formatting shifts, and they repeat what the behavioural gauge and azimuth tests already check. The wider suite has the same problem: near-duplicate cases, and copy-pasted Ghostscript plumbing in several test files. I want the chart tests cut down to the ones that state what a reader of the page would notice. Bar gauges should scale the value to the full length, and the azimuth pointer and labels should follow the sector. Redundant transcripts should go.

At present the chart test file has two kinds of test. Some are behavioural. BarGaugesScaleTheValueToTheFullLength builds its expectation from the `Gauge` helper, which names the three rectangles of a bar gauge: gray bar, its outline and the full outline. AzimuthSectorPointerAndLabels walks a table of azimuths, checks that the character label appears before " dup stringwidth", and checks that no "nan" leaks into the output. The others are transcripts. OutlinedAndGrayRectangles spells out the full gsave/stroke/grestore text of `MakeSquare` and `MakeGraySquare`. AzimuthDialOfZero is a complete dump of `DrawAzimuthChart` at azimuth 0. GaugeScaleFactorScalesLineWeight and AzimuthDialScalesWithK pick exact strings such as "0.300000 setlinewidth", "28.346401 0.000000 lineto" and "6.400000 scalefont" out of the output.

The transcripts cost more than they give. Any change to spacing, to the order of gsave and setdash, or to how a closepath is emitted fails them. Yet such a change does not alter what the page looks like. I also think they mostly say again what the behavioural tests already say. The rectangle primitives are exercised through `Gauge`, and the dial's labels and pointer are covered per sector. The zero-azimuth dump is one more row of the sector table, only written out longhand.

I want to keep the two behavioural tests and the `Contains` helper they use, and delete the four snapshot tests. I could instead rewrite the snapshots as looser `Contains` checks. That would keep the same brittle coupling to printf formatting in a weaker form, and it would still duplicate the sector table. The one thing I want to be careful about is the scale factor k. AzimuthDialScalesWithK is the only test here that drives the dial at k = 0.8, the value its comment says the page uses. GaugeScaleFactorScalesLineWeight is the only one that drives a gauge at a factor other than 1. Before I drop them I need to check whether the sector or gauge tests, or a page-level test elsewhere, already run with a non-unit factor. If nothing does, a scaling check belongs in the surviving table-driven tests rather than in a standalone snapshot.

The same clean-up reaches other test files. The numeric-tables tests lose a header-row case and the exact parenthesis-offset coordinates. The PostScript writer tests lose the centimetre-factor table and the full EPS document transcript, while BoundingBoxTruncatesTowardZero stays. The CLI reading-table shrinks to the distinct readings plus one case for an option given after the subcommand. The CLI tests also have their own Ghostscript detection, and the ink-measuring test has a hand-rolled posix_spawn of `gs`. I want to replace both with shared `GhostscriptAvailable` and `RunGhostscriptOn` helpers, so that the temp-file and log handling lives in one place. The ink parser then reads the captured messages from a string instead of a log file. It returns an empty vector when the run fails, which keeps the "cannot be run" contract stated in its comment.

There are edge cases to keep. The sector test still has to reject "nan" for every azimuth, and the gauge test still has to hold for values across the full range. After I delete the transcripts I need to confirm that nothing else still references them and that the file still builds cleanly inside its anonymous namespace.

The surviving tests should pin down what a reader of the page would notice. A bar's length is the value scaled to the full length, drawn as the gray bar, its outline and the full outline. The dial shows the right azimuth text and character label for each sector, without numeric garbage. How a float is printed should not be part of the contract.